The unit benchmark still builds its game by filling in the global unit links: the pieces and templates pointers, plus hand-written callbacks for the asteroid count, whether an asteroid exists, where it sits, and whether it has minerals. The unit tests and the fuzzer are moving away from that global to the test world and a shared small-world helper, so the benchmark now depends on a mechanism that is going away. It should set up the same 150-asteroid grid with every pool full, through the same test-support pieces the tests use. The benchmark must keep measuring unit work, not bespoke stubs.

Right now the benchmark's Game constructor writes straight into g_unitLinks. It points pieces and templates at its own databases. It answers numAsteroids with kAsteroids and asteroidExists with a < kAsteroids. asteroidPosition places asteroid a on a grid, x = (a % 12) * 2500 - 15000 and y = (a / 12) * 2500 - 15000, each tagged with kAsteroids as the location's asteroid field. hasMinerals always says yes. The destructor resets g_unitLinks to a default UnitLinks. The unit test fixture and the pieces fuzzer are dropping this global for test_support::TestWorld plus test_support::SmallWorld, so the benchmark has to follow.

I'll keep the grid in a small Grid() function that fills a SmallWorld::Places with the same coordinates, including kAsteroids in the asteroid field. I'll add a SmallWorld member built from the model, kAsteroids and that grid. The always-true mineral stub has no direct counterpart. Giving every asteroid a deep pool through SetPool (1,000,000 of each mineral) is the closest honest match. A build order's mineral check then passes the way it did before, but now through real pool logic. That is probably better for a benchmark, since it exercises the code a real game runs.

The member order matters. space takes model in its initializer, so it has to be declared after model. The constructor body that sets the pools runs after both exist. pieces and templates are assigned on model in the constructor and cleared to nullptr in the destructor, next to the hulls and modules resets already there. The header include for the old links goes, and the small_world include comes in.

One difference: asteroids that used to be stubbed are now real entries in SmallWorld. Any call other than the four that were stubbed, such as orbit or nearest-asteroid lookups, may now return real grid answers where the default links returned nothing. That could shift the benchmark's work slightly, and I should check which paths the measured panels touch. The check worth pinning is that the benchmark still builds its 2,000 units on 150 asteroids. The allocation counts from count_allocations should stay in line with what they were before.